Opening the Tutorial, User Manual or White Paper from the main window only reports a problem when no program for the file is found straight away. If the desktop's opener starts and then fails, the user is told nothing. Such late failures should also bring up the "unable to open" warning, as long as the window that asked is still open.

At present OpenTutorial, OpenUserManual and OpenWhitePaper call HelpDocs::Open with only the document. Open hands the file to OpenWithDesktop, which reports nothing unless ShellOpen returns kShellNoOpener at once. The shell now works without waiting, so a failure that comes later is lost. HelpDocs::Open and OpenWithDesktop therefore take a window. I pass `this` from each of the three handlers. The main window becomes the context for a failure callback, which shows the same warning text. If the window is gone by the time the callback would fire, nothing is shown, so there is no dialog with no owner.

FocusPages still runs only when Open returns false. That is the immediate failure: a missing file or no opener. A late failure cannot affect what Open returns. The About, Summary, Options and file-page callers need their window too. A test should call the recorded onFailure and check for one warning that names the file.